The command-line tool prints everything from the optimisation page in Chinese, whatever the system language. That includes the machine captions, the list entries, the checkbox texts and the "game is running" notice. An English user cannot read the status or dry-run output, and has to type the Chinese entry text to pick a list entry by name with `set`. The CLI should speak the interface language: the UiLanguage setting in Config.dat if it names one, otherwise the system's. English entry names should also select entries. Values written to Config.dat and the game's files must stay unchanged.

Right now the CLI prints the page's texts straight from the tables. `ShowGameRunningNotice` prints `opti::kRunningLine1` and `kRunningLine2` as they are, and the dry-run note prints `kRunningLine1` as it is. `PrintMachine` hard-codes "内存" and "渲染数量" into its format strings, padded with literal spaces. `PrintSelections` prints `list.SelectedText()` and each check's `desc.text` unchanged. The GUI side is moving to an i18n layer with `Tr`, `TrS` and `TrF` that maps the Chinese source strings to the chosen language, so the CLI should use the same layer instead of keeping its own translations.

The language has to be chosen before anything is printed. I call `i18n::UseLanguageSetting(ReadConfig(i18n::kUiLanguageKey))` in `RunCli`, right after the unknown-command check. At that point help has already returned, and the comment there says the network commands leave Config.dat alone as before. The value can be empty, "auto", or a language code, and the layer falls back to the system's LANG. The tests cover "auto" with an en_GB LANG, de_DE falling back to Chinese, and zh_CN overriding an en_US system.

The two hard-coded captions need care. The machine table lines up its values at a fixed column: "CPU" plus padding fills 11 cells, and the Chinese captions relied on being 2 or 4 characters wide, which display as double width. A translated caption such as "Shaders" has a different width, so I add a small `Column` helper. It counts display cells by skipping UTF-8 continuation bytes and counting a lead byte of 0x80 or above as two cells. It pads to 11 cells and always leaves at least one space if the caption is longer. This is a rough heuristic that assumes non-ASCII means CJK. That is fine for the languages involved, and much lighter than pulling in a full wcwidth. For "渲染数量" (8 cells) it gives three spaces, which keeps the Chinese output byte-identical to today's "渲染数量   1280". The English case should read "Shaders    1280".

For `set`, a list value that is not an index is matched against the entry texts. An English user will type the English name, so I accept a match against either `list.Items[k]` or `i18n::Tr(list.Items[k])`. What gets stored is still the index, so Config.dat keeps the same form. The items themselves stay Chinese, because texts that go into the game's files must not change.

I translate only at the point of display. `opti::Checks()` and the list models keep their source strings, and `TerminalDialogs::ShowMessageBox` probably already receives translated text from the shared opti code, which is being moved to `Tr` as well. The dry-run's "Apply would then ask" line depends on `ApplyQuestionText`, which now translates. Names like `desc.name` and `desc.control` are identifiers and stay as they are.

The test should run `status` under a set of LANG and UiLanguage combinations. In the English cases it should check the padded "Shaders" line, the translated scheme and network entries, the English apply question, and that "渲染数量" is absent. In the Chinese cases it should check that the old output is unchanged. A separate check should run `set tree "Game Medium"` under an English LANG and confirm that CBTreeIndex=3 is written.